The source classes in the dialog name their members inconsistently. Some use a capitalised word after the prefix, like m_Widgets, m_Host, m_State, m_Sound and m_Timer. The conversion buffer is called m_pAviConvBuf even though it is a FrameRecord held by value, not a pointer. Reading CameraSource, AviFileSource and SourceControl side by side is harder than it should be, and the "p" invites wrong assumptions about ownership. I want these members to follow one lower-camel style. The buffer's name should stop suggesting a pointer. Behaviour must not change at all.

CameraSource keeps copies or references of what its constructor receives: the widget bundle, the host, the pipeline state and the snapshot sound. These are stored as m_Widgets, m_Host, m_State and m_Sound. Methods like AddCamera, CamSetup, ConnectCamera and RestartFrameRate reach through them to set button text, play the sound, flag snapshotRequest, release frame buffers and reset the frame rate. AviFileSource holds the same four kinds of member under the same capitalised names, and SourceControl holds the widget, host and sound ones. SourceControl adds m_Options, m_Cameras and m_AviFile, and AviFileSource adds m_Timer. The odd one out is AviFileSource's m_pAviConvBuf. It is declared as a plain FrameRecord, so the pointer prefix is simply wrong. Calls like m_pAviConvBuf.release() read as if they dropped ownership of a heap object, when they act on the record itself.

I'm renaming these to lower camel case: m_widgets, m_host, m_state, m_sound, m_timer, m_options, m_cameras, m_aviFile. The buffer becomes m_aviConvBuf. I considered stripping every prefix in these classes at once, including m_CamList, m_pAviFile, m_bPlaying and m_strSourcePath. That would make the change wider than the inconsistency I'm fixing. m_pAviFile really is a unique_ptr, so its "p" is at least truthful. I'll leave those alone for now rather than mixing two conventions in one pass.

The rename has to happen together in the headers and the implementation files of all three classes. Otherwise nothing compiles. That covers the constructor initializer lists, the lambdas in SourceControl::ConnectWidgets that forward slider signals to the AVI source, and the QTimer hookup in the AviFileSource constructor. Declaration order does not change, so initialization order stays the same. SourceControl still passes its sound member by reference into both sources, as before. I should grep afterwards for any leftover capitalised spelling, for instance in comments or in other files that might name these members. I also need to make sure no accessor or friend elsewhere relied on the old names.

There is no behaviour to test beyond "it still builds and does the same thing". The useful check is that the project compiles cleanly. The existing flows should also act as before: adding a camera, snapshotting, opening and playing an AVI file, and deleting the source, which releases the conversion buffer.